When an OK is refused because another workplace changed the same record, the message names the table's file ("stock.db") and uses the raw stored field name. It also prints money as a bare number such as "„12“". Users never see file names. The message should name the field as the edit window captions it ("Цена"), show money as money ("12,00"), and not mention the file.

Right now FailChangedElsewhere puts the table's file, via TableFile(path), into the refusal text. It lists each clashing field as DisplayLabel followed by ShownValue. For the stock table, the label is the stored column "Продажна цена". ShownValue quotes every float or currency value through FloatToStr. So the user reads about "stock.db" and sees "Продажна цена: „12“", which matches nothing on the EditStockForm. I drop the table clause from the sentence. Since the list comes from DisplayLabel, I give stock's "Продажна цена" the label "Цена" in LabelForeignFields, next to the other labels already there. I don't hard-code names in the message. ShownValue formats ftCurrency with "0.00" and no quotes, so the value reads like money.

The shared-records test helper asserts that the text contains the "друго работно място" phrase and the stored value. It must now assert that the file name is absent, compared case-insensitively, rather than present in quotes. The price case should expect the line "\nЦена: 12,00\n" with surrounding newlines, so it pins both the label and the formatting. The test should still check that the form stays open, keeps the typed "15", and that the file keeps "12".